When extracting over existing files, the overwrite question only accepts a yes or no for one file at a time. Restoring a large archive into a folder that is already populated means answering the same question over and over. When standard input runs out, for example from a pipe or a closed terminal, the tool keeps printing the prompt for every remaining file without ending the line. Users should be able to answer "all" or "none" once. After input ends, the remaining files should be kept quietly, and their number should be available for reporting.

Today `ask_overwrite` prints "exists. Overwrite? (y/n) " and reads one line with `fgets`. If the line is longer than the buffer, it drains the rest so the leftover text does not answer the next question. It then copies up to nine characters into a static `answer_buf` and overwrites only on 'y' or 'Y'. When `fgets` fails, the buffer stays zeroed, so the file is skipped. The next file is asked again, which prints another unterminated prompt. The copy into `answer_buf` adds nothing, because only the first character is ever examined. I can switch on `line[0]` directly and drop both the array and `<algorithm>`.

I'll keep a file-scope `standing_answer`, starting at -1. Uppercase 'A' stores `EXISTING_OVERWRITE` and uppercase 'N' stores `EXISTING_SKIP`. Once it is set, every later call returns it without printing anything. Both 'y' and 'Y' still overwrite once. Lowercase 'n' and anything else skip once, so the letter's case is what separates "no" from "none", and the prompt spells that out. I'm keeping the drain of an over-long line.

End of input gets its own flag rather than being treated as "none". The first failed read writes a newline to stderr so the question's line ends. After that, each file is skipped without a prompt and counted in `kept_at_end`, which `files_kept_at_end_of_input` exposes. Its declaration in the header, and the summary that reports the count, still need to be written and checked. Tests should feed stdin and pin down several things. A single "A" overwrites all files with one prompt, and a single "N" keeps them. Lowercase "n" asks again for the next file. Closed input skips every remaining file, prints exactly one newline, and leaves a count equal to the number of files affected by it.